There are two nearly identical "write everything to an fd" loops today. One sits in the stream buffer and one in the output-file code, and each has its own stop handling and errno rules. They should share one implementation, so that pipes, FIFOs and final file copies all behave the same way on every platform.

Right now FdStreambuf::writeAll loops over ::write on m_fd. It bails out early once m_error is set, stores errno in m_error on failure, and sets m_error to EINTR when a stop is requested while bytes remain. The output-file code has a free writeAll(fd, data, size, stoppable) that does the same loop. It reports through errno instead, and it only gives up on a stop when stoppable is true, so the final copy into a regular file always finishes. The Windows streambuf has its own WriteFile loop that also writes into m_error. Keeping these copies in step is fragile.

I'll make one static FdStreambuf::writeFd(fd, data, size, stoppable) that reports only through errno. It sets errno to EINTR on a stop, but only when stoppable is true. Then the member writeAll becomes a thin wrapper in the header. It keeps the sticky-error early return, calls writeFd with stoppable true, and copies errno into m_error. The POSIX and Windows bodies both become writeFd. The Windows one ignores stoppable and turns GetLastError into errno. The header needs <cerrno>. OutputFile::write and copyIntoTarget then call writeFd, and their local helper is deleted. Tests should check three things. A stop during a stoppable write to a pipe nobody reads returns false with EINTR. A non-stoppable copy finishes even after a stop. The streambuf still records EPIPE so brokenPipe works.